Mail sending only uses TLS from the start when the port is 465. Servers that expect TLS from the first byte on another port cannot be reached, and 465 cannot be forced to STARTTLS. Users need a way to choose the security mode both in the mail settings and when sending from the command line.

Today whether a connection starts with TLS follows the port alone, probably through something like SmtpServer::implicitTls() checking for 465. I want an explicit mode on the server settings with three values: by port (the current behaviour), implicit, and STARTTLS. That mode has to be stored in the parameters as text ("Yourtls"), offered in the settings dialog, and accepted as a command-line option. So this file needs one parser and one writer that everyone shares. Parsing is lenient: it trims and lowercases, and anything unknown or empty falls back to ByPort. Writing ByPort gives an empty string, so the stored flag can stay false. The CLI can then treat ByPort as "not a valid --tls value", and the dialog can use the text as item data.

The SmtpServer tls field, its use in implicitTls(), and LoadMailSettings reading "Yourtls" still need checking or adding elsewhere. A test should pin down four cases. Port 2465 means no implicit TLS until "implicit" is set. On 465, "starttls" turns implicit TLS off. Clearing the setting brings back the port rule. Finally, a real send over implicit TLS on a non-465 port should succeed.